The PDF manual builder has three problems. When a table runs onto another page, the pages after the first lose the table's heading row, so readers no longer see what each column means. At the foot of some pages, a thin strip of the line that moved to the next page still shows. Building the manual is also slow: the document is laid out again after nearly every small change to formatting, index page numbers and page breaks. Tables that span pages should repeat their heading row, page feet should be clean, and the build should be faster.

Today `numerarIndice` loops over the headings of an index. For each one it asks `paginaDe` for the heading's page, compares that with the text after the line's last tab, and if they differ it replaces the number through a fresh `QTextCursor`. `unirTitulosAlTexto` works the same way. It walks the blocks, and whenever a heading sits on a different page from the block after it, it merges a `PageBreak_AlwaysBefore` format into that heading right away. In both functions each edit invalidates the layout, and the next `paginaDe` call forces a new one. So a single pass can lay out the whole document once per changed number or heading. The outer loop then repeats this for up to 8 passes. The setup in `hacerManual` has the same cost: images, heading and table formatting, index insertion and cell joining each trigger their own relayouts.

My plan is to separate reading from writing. In `numerarIndice` I first collect every page number into a vector, then apply all the changes inside one `beginEditBlock`/`endEditBlock` on a single cursor. The document is then laid out again only once, when the edit block closes. `unirTitulosAlTexto` gets the same treatment: gather the lone headings, then merge the page-break format into all of them in one edit block. Reading everything up front has a second benefit. Every page in one call comes from the same layout, not from one that is already partly edited. The pass loop still runs until nothing changes, so any number that goes stale is fixed in the next pass. `numerarIndice` must now take a non-const document, because its cursor is built on the document. Its callers already hold a mutable `doc`.

I could keep a cursor per line and only defer the page lookups. But any edit outside an edit block still triggers a relayout, so that saves little. One reused cursor is simpler. `setPosition` moves the anchor as well, so each `KeepAnchor` selection starts fresh at the position just after the tab. I read block positions live, at the moment each edit happens. Inserting text shifts the positions of later blocks, but the `QTextBlock` handles stay valid because no block is removed.

In `hacerManual` I wrap the whole setup, from `cargarImagenes` through `juntarCeldas`, in one edit block on a cursor. I still need to check that none of those functions depends on an up-to-date layout in the middle of the block, for example by calling `paginaDe`. If one does, it would read a stale layout. `ponerIndice` takes the page width, which does not need a layout, but I should confirm that too.

For tables, `formatearTablas` sets `setHeaderRowCount(1)` on the table format. This assumes every table in the manual has a heading as its first row, which should be true of markdown tables. For the strip at the page foot, I shrink the paint clip in `imprimir` to one dot less than the page height. A line pushed to the next page can start a fraction of a dot above the page boundary, so its top edge falls inside the old clip. The cost is that the last dot of every page is never drawn. The bottom margin should keep real content away from it, but if anything is ever drawn right at the page edge, it would be cut.

Tests should cover these points. A table longer than a page should show its heading row again at the top of the next page. The index page numbers should match the pages where their headings actually land. A heading that falls at a page foot should move down together with its text. No strip of ink should appear in the last dot row of any page. The finished document should also have the same text and page breaks as before, only produced with fewer layouts.